Opening a budget file trusts it too much. Pointing the program at any SQLite database from another program gives that file our budget tables. There is no way to open a file without touching it: even a look upgrades or stamps it. Copies that an interrupted password change, restore or backup leaves behind next to the file are never cleaned up. A password change that adds or removes the key can silently lose a write another program makes while the copy is taken. A new file also cannot be created with a password from the start. All of this should be fixed.

Right now LoadDatabase opens the current file with the remembered password, retries on a password failure, and then goes straight into CheckDatabase. CheckDatabase runs TSqliteDBSchema::PerformCheck, which creates or upgrades the tables. Nothing asks first whether the file belongs to us. A foreign database therefore gets our schema written into it, and there is no mode that leaves the file as it is. SetDBPassword has a similar blind spot. For adding or removing the key, it exports the open connection into a temporary file, checks that the temp opens, and renames it over the original. Nothing stops another process from writing between the export and the rename, so that write disappears with the old file.

For opening, I pass FReadOnly through to Open and make sure the connection actually came up. Then I classify the file with store::ClassifyBudgetFile before anything writes to it. A Foreign file is closed and reported with NotABudgetFile. In read-only mode there is no upgrade path at all: an empty database, or a schema that IsUpToDate rejects, is closed and reported as NotUpToDate, and an acceptable file is simply left open. Only the writable path goes on to clean up and run CheckDatabase. CheckDatabase then stamps the file with StampBudgetFile, unless FReadOnly is set, so our files can be recognised later. All of this stays inside the existing try block, so an engine error still closes the connection and shows UpgradeFailed.

Stale copies are the delicate part. I can't just delete temp files on every open, because another instance might be halfway through a password change and still using them. The rule I rely on is that every operation that makes such copies holds the file's write lock while they exist. RemoveStaleCopies therefore sets the busy timeout to zero and tries BeginWrite. If that fails, the file is in use, so I restore kBusyTimeout and leave the cleanup to the next open. If it succeeds, I remove the temporaries, the backup leftovers and the journal, then roll back and restore the timeout. Deleting the journal is only justified because taking the lock has already played back any hot journal. Whatever journal remains cannot hold an open transaction.

In SetDBPassword, the export now reads through a second Database that is opened before the lock. ATTACH can't run inside the locking transaction, so the export cannot go through the main connection. A TransactionGuard on dbConnection holds the write lock from before the copy until after the rename. CheckNotReplaced on the source catches a file that was swapped out under us. The rekey branch also calls CheckNotReplaced first. The temp's journal is removed alongside the temp, both before the export and on failure. The close, which each branch used to do itself, moves to a single DBConnectionClose after the branches. Errors are wrapped in PasswordFailed. The function refuses to run on a read-only connection.

Around that, the remaining edits are small. CreateDataBaseFile takes an optional key and hands it to CreateEmpty. The current file comes from FBudgetFiles.Current(), the message call is Ask, and the dirty flag is FDirty. PasswordFor gives the backup and copy code a password to try: empty for a plain file, and the remembered one only when the name matches the current file. The header needs the new declarations, the text table needs the new messages, and the store layer needs the new helpers.

Tests should cover several cases. A foreign database has to come through opening unchanged. A read-only open of an outdated file must be refused without writing anything. Leftover temporaries must be removed when the file is free, and kept while another connection holds the write lock. A write made by another connection while a key is being added must not be lost. A file created with a key must not pass the plain-file check.